The game core currently deals in presentation details. It turns pixel positions and cell sizes into board cells when the board is pressed. It formats the move label text (" 1. TAH") and the search-progress percent and caption strings itself. This ties the game logic to one window's layout and language. The wanted outcome is that the core reports only plain values, a board cell, a move number and a progress percent, and the window decides how to show them.

Today `PL_MouseDown` takes px, py, cellW and cellH. It rejects non-positive sizes, floors px/cellW and py/cellH, and drops anything whose absolute value is not below 1000 before calling `PLKlik`. `TZ_Click` and the timers build a string through `moveLabelText`, which adds a sign-position space and ". TAH", and they push it through `moveLabelChanged`. `PcIQ` builds " 42% " and the caption text itself. All of this is rendering. I plan to have `PL_MouseDown` take a `CellPos` that the window has already worked out, and to keep only the person-may-click gate. Then `<cmath>` is no longer needed here.

`PLKlik` has to cope with any cell on its own, including far negative or huge coordinates, since the 1000 guard goes away. I still need to check that its bounds test handles something like (-1000000, 1000000) without trouble. The move label becomes an int from `moveNumberOf`, with 0 meaning cleared at game start, and `moveNumberChanged` replaces `moveLabelChanged`. Progress becomes one `searchProgressChanged(int)` call. Its value can go past 100, so the window must handle that. Tests should cover off-board cells selecting nothing, a press being ignored when the computer is to move, and the turn log showing plain move numbers.